A settings record whose first text begins with a UTF-8 byte-order mark does not survive a save and reload. The reader skips a mark at the start of the file, so that text comes back shorter. Every text should round-trip byte for byte. The line reader's own tests for mark-skipping and for a missing file should give way to checks at the layers that own those rules.

Today the line reader's parameterised cases pin three things about the mark. A leading "\xEF\xBB\xBF" is dropped, while one at the start of a later line is kept. A file holding only the mark yields no line. A partial mark such as "\xEF\xBB" followed by "a" is ordinary data. A separate test opens a missing path and expects "File not found". The skip itself is right, but it breaks the promise that writing then reading returns every text. A first text that starts with the mark loses it.

I'll have WriteSettingsLines emit one extra mark when texts[0] starts with one. The reader then eats that extra mark and the text's own comes back. This is better than making the reader stop skipping, since real files do start with a mark. The round-trip test gains a first text beginning with the mark, and the fuzzer's expected-lines model strips a leading mark. The fuzzer then checks the skip rule, including the lone-mark and partial-mark inputs, for arbitrary bytes. That makes the three reader cases redundant. File-level failures belong with the io layer. Before dropping the missing-file test, I still need to confirm the io tests pin the "File not found" mapping.